Two renderer tests, MenuChoiceReachesTheOwner and AMenuThatHidesBeforeItsItemTriggersStillDeliversTheChoice, each carry their own identical copy of the window message handler. That handler watches for the menu-chosen message and records the chosen item's name. The duplication makes the tests harder to read, and any change to how a menu choice is captured has to be made in both places. The setup should live in one place that both tests use. The behaviour of the tests must stay exactly as it is.

Today both tests install a lambda on `win` through `setMessageHandler`. On `kMsgMenuChosen` it any-casts the payload to `ui::MenuItemRecord`, stores its `name` into a local `chosen` string, and always returns `std::nullopt`. The two copies are character-for-character the same. Only the surrounding test steps differ: one test fires the item directly, the other hides the menu before the item triggers. More menu tests will probably want the same recording, so I want the recording in one place.

I'll pull it into a free helper that takes the window and a reference to the string. I could add a fixture member or a fixture method instead, but a plain function keeps `chosen` as a local in each test, and that is how the assertions already read it. The one subtlety is capture. The original lambdas used `[&]` on locals that outlive the handler for the duration of the test. Inside a helper, a blanket `[&]` would capture only the `chosen` reference parameter, and a reference captured by reference still refers to the caller's string. Capturing `chosen` explicitly by reference binds to the caller's string, which lives as long as the test body, so the handler never dangles. I'll add a short comment on the helper saying what it does.

Nothing else needs to change. The existing assertions on `chosen` already pin the behaviour down. Both tests should still pass unchanged; if either fails, the helper has altered what gets recorded or when.